Script commands like `wait-for` and `tap` currently search every screen in the view hierarchy, including those fully covered by a full-screen presentation. A script can then "find" or tap a label the user cannot actually see. Searches should cover only screens in sight. A full-screen cover should hide its presenter, and an over-full-screen presentation with a clear background should leave its presenter searchable.

Today the script runner's lookup probably walks the whole window hierarchy from the root screen, presented controllers included. So when `cover` is presented full-screen over the screen that holds "مرحبا بكم" and `#start`, both are still found and tappable. That makes scripts pass on states a user could never act on. The fix is to decide which screens are visible before searching. I start from the topmost presented controller and walk down the presentation chain. I stop at the first controller whose presentation style is `fullScreen`, because that one hides everything beneath it. With `overFullScreen`, the presenter stays in sight and I keep going. Filtering during the walk is better than hit-testing each element, which would be far heavier. It is also better than checking window z-order alone, which ignores presentation styles.

A test should pin down four things. A full-screen cover makes its own label and `@ViewController` findable. The hidden screen's text fails `wait-for` with status 1. `tap #start` also fails. Stacking a clear `overFullScreen` controller on the cover keeps the cover's label visible while the original screen stays hidden. I still need to check how the `@Type` selector resolves, and whether `tap` shares the same lookup.